When a report's statements run long or go wrong, the viewer freezes. Nothing repaints, and the user has no way to stop the query. The statements should run under the time and size limits set in Kelo_S.ini [Report], with the window kept painted and a cancel button ("취소") that Esc also triggers. Other input should wait until the statements end.

Right now OpenReport fetches the definition and runs its statements straight on the connection. While they run, the event loop is starved. The busy page in the control shows only a text and an indeterminate progress bar. There is nothing to stop a runaway query, and nothing limits how long it runs or how much it returns. I plan to run the statements inside a db::StatementLimitScope built from the [Report] settings. Its tick would call processEvents with a short budget, so the windows repaint, and it would return false once the user cancels. Cancelling comes from a "취소" tool button with NoFocus added to the busy page, or from Esc.

Turning the event loop inside a statement brings a risk: other code could re-enter the connection while it is busy. An application-wide event filter will swallow the user's input during the run. It lets through only mouse button events on the cancel button, takes the Esc key press as a cancel without passing it on, and it ignores Close so the window can't be shut. Another viewer can still finish its http fetch during that loop. In that case its definition has to wait as a pending load and be retried by a timer once limitedStatementRunning() is false. That retry is the job of runPendingLoad. Tests should check several things: a statement past the time limit fails with the limit message; Esc or the button cancels the run; clicks elsewhere are dropped; and a second viewer's load runs after the first one ends.